The change-permissions window always opens at 644, whatever the selected remote entries' permissions are, and OK sends that one mode to every selected entry. To keep a folder's 755 you first have to read it off the listing and retype it, and with a mixed selection any bit you never touched is overwritten on every entry. The window should open with the selection's current mode when all entries share it. Where the entries differ, it should show that and leave those bits as each entry has them unless the user decides otherwise. Unknown modes keep today's 644 start.

Today `showEvent` sets `permissioncode` to "644" and calls `permissioncodeChange` to set the nine boxes from it. `toChMod` only gets the folder and the names. It runs the dialog and sends one `chmodCommands(form.mode(), ...)` for all names. Nothing tells the dialog what the entries' modes are, so it cannot start from them. The fix begins at the entry point: `toChMod` takes the modes next to the names, one per name, in the decimal reading the listing gives (755), with -1 where the listing had none. I default it to an empty list so existing callers keep the 644 behaviour. The caller in the file list that builds the selection still needs a look, so it can pass the listed modes.

The dialog needs those modes before it is shown. I give it a setter that records either a single starting code or the list of differing modes. If any mode is missing or is not a valid listed mode, I fall back to 644. A valid mode is 0 to 777 with neither the tens nor the units digit above 7. A bit the listing did not report cannot honestly be "left as it is". If all the modes are equal, the window simply opens with that code.

For differing modes I could open with the first entry's mode, or with the bits they have in common. Either choice would quietly change bits the user never looked at. So I use the checkbox third state instead. A box where all entries agree shows that state. A box where they differ is made tristate and shows partially checked. On OK, such a box means "keep each entry's own bit". A helper reads bit i from the decimal form: digit i/3, bit 4, 2 or 1 by i%3. With any box still partial, `toChMod` builds one command per name, each with a mode computed for that entry's current value. Otherwise it keeps the single `chmodCommands` call.

The three-digit code cannot hold a mixed state. While any box is partial I show "?" for each digit that has a partial box and enable `ok`, since the choice is valid even though the text is not a number. `boxClick` redraws that code instead of computing a number. Typing a mode means one mode for everyone, so `permissioncodeChange` turns tristate off on every box before it applies the text. Because a dialog can be shown more than once, `showEvent` also clears tristate first. Setting the partial states happens under `permissioncodeTag` so the handlers don't fight over it.

Edge cases. A single entry or several equal ones give no third state. One unknown mode among known ones gives 644. In the mixed case a box that agrees but gets clicked leaves tristate off, so it behaves as an ordinary box. I have to keep in mind that the per-entry path pairs names with modes by index, so the caller must really give one mode per name in the same order.

Tests should pin down three cases. First, {755, 755} opens showing "755", the boxes read rwxr-xr-x and nothing is kept. Second, {755, -1} opens with "644". For {755, 640} the box states should read ++?+-??-? with the code "???" and `ok` enabled. Clicking group write then keeps "???" and queues 775 for bin and 660 for notes. Typing 700 afterwards clears the third state and queues 700 for both.